The plain diamond-difference sweep always applies the negative-flux fix-up, and it does not report whether the fix-up changed anything. The Krylov iteration needs a sweep that is linear, so the fix-up must be switchable: on, off (the pure diamond relation), or watched. The sweep must also count the cell-directions where the fix-up switched an axis, or would have. This count must match the fast kernel's.

Right now cell_balance fills the balance b from the state, calls solve<Frozen>(b), and copies back psi, the face values and the frozen flag. The plain path never gets a fix-up setting, so it cannot run the plain diamond relation. It also never counts switches, so the Sweeper has no way to learn whether the last sweep was linear. I want the plain sweep to follow the fast kernel's Plan::fixup. I will set b.diamond whenever pw.fixup is not Fixup::on, which covers both off and watch. After the solve, pw.switches goes up by one when b.switched is set and fixup is not off. In watch mode the solve then records where the fix-up would have acted without acting. In off mode the count must stay zero. sweep_plain resets pw.switches once per sweep, before the loops. The frozen sweep is forced to Fixup::on in sweep(), so frozen behaviour does not change.

The test has to check several things. Plain and fast must give the same flux, the same face stores and the same switch counts in every mode. With Fixup::off, nothing may be counted. In watch mode, a zero count has to agree with a zero count from a real fix-up sweep. When no switch is watched, the flux must equal the fix-up sweep's flux bit for bit.